The resync's scratch database keeps keys in a plain column, with an extra index on the folder's tables. It has no layout version, so a scratch file of an older layout, or one a crash damaged, is probably not replaced. The resync should work with both, and still count a key listed twice once.

Today each scratch table has a NUMERIC key column. The two folder tables also carry an index for the "not exists" lookup. Every insert into them therefore updates two trees, and a repeated key is stored twice. I am making the key the rowid, as INTEGER PRIMARY KEY ON CONFLICT IGNORE. A duplicate then collapses to one row, and the lookup goes by rowid with no separate index. I am not just keeping the index and de-duplicating in queries, because that keeps the double cost on every insert.

The layout changes, so an existing file of the old layout must not be reused. I store the layout in user_version and read it back read-only through a new helper. The caller probably rebuilds the file when the version differs or the read fails. An empty file reads as version 0, and a garbage file fails to open as a database, so both get rebuilt. Since nothing in the scratch database outlives a run, building it with synchronous off is acceptable. The test should pin down three things for each kind: an empty file (for the patient kinds) or a garbage file (for the others) is remade, a key listed twice still yields the expected difference, and user_version afterwards is 1. The key-column test now reads rows back in key order.